Several O-type test fixtures each wire up the component's input/output units by hand for method 1. They repeat the same setup, and each copy binds a slightly different subset of units. We want that binding done one consistent way in every test, so the fixtures cannot drift apart.

Right now the ScratchFileHoldsBlocksOfOneHundred test sets monout, mtsc1, mtsc2 and inmeth itself, and points the scratch-control in/name/out units at the scratch files. The eufit and store fixtures repeat almost the same assignments. Eufit adds ootype, and store adds both monpun and ootype. The repetition is the problem: any test that forgets a unit runs with a state its driver would never produce. So I'm moving all of it into one static helper on OtypeRun that binds every unit the driver binds, including monpun and ootype, and sets inmeth to 1.

I'm keeping a shared helper rather than a bigger put_scores because the tests still need to set their own fields, such as kcrit, kmem and unique, after the binding. The helper's contract should say only units and method are bound. In this test, OTINPT now also sees monpun and ootype bound, which the test never set before. That probably doesn't matter for the record sizes it checks, but the test should confirm the blocks of one hundred are still produced unchanged.